Painting a project's timeline row gets slower as a project collects entries and the view shows more days. Every day cell looks the project's entries up from scratch, once for the progress mark and once for the note. The row should paint exactly the same progress marks and note markers for each day, but more cheaply. Hand-edited entry keys that name no day must not shift or hide the marks of real days.

Right now `ProjectTimelineRow::paint` goes over the visible columns from `first` onward. For each column it calls `store.dayMark(project, key)` and then `project.entries.constFind(key)`, so each cell costs two separate searches, and the first probably repeats the second inside the store. The column keys come from `context.dayKeys` or `dayKey(day)` and go up with the column index. `DayEntries` is ordered by key, so I can walk one iterator along with the columns. I seek once with `lowerBound` on the first key, and again whenever the previous key is null or not strictly less than the current one. That keeps it correct if the keys ever fail to ascend. Between seeks I step forward while the entry's key is below the column's key. The mark then comes from the entry I find: `countsAsProgress` on its `state.rawValue` against `config.statuses`, or on an empty view when there is no entry. I should check that this matches what `store.dayMark` decides, so the painted marks don't drift from the store.

The tricky case is a key that isn't a day, like "2026-12-13 evening", which sorts among the real day keys. Because the walk advances past anything smaller than the current key, such an entry is skipped rather than taken for the next day. The test should insert one into the sample document on a project that also has a real progress mark at a later day (alpha at day 14). It should then expect five progress cells and unchanged note counts.